Parsing a patch list in window mode prints "data error" to standard output when a record is bad. The operators' tool also parses in window mode and needs its output left alone. The launcher should still print "data error" when the executable refresh finds a malformed patch list.

Today ParsePatchList does two jobs. When a record fails to read and the mode is not the worker mode, it calls std::puts("data error") before returning false. That means any caller that picks PatchListMode::kWindow gets the message, whether it wants it or not. The launcher's executable refresh relies on the message. The operators' tool also parses in window mode and wants to control its own output. The mode is really about how keys are handled, upper-cased or kept as written, not about what gets reported. So I'd take the printing out of the parser and make it return false quietly. I'd rather do that than add another mode or flag. I'll drop <cstdio> from the parser, remove the note in the kWindow enum comment, and probably check whether other window-mode callers depended on the message.

In RefreshExecutable, I'll print "data error" myself when ParsePatchList fails on PatchList.txt and then return the unchanged result. A failure to read the file still returns without printing anything. For tests: the parser test should capture stdout and expect it to be empty in both modes. The refresh failure rows should record the expected stdout. That is "data error\n" only for the malformed-list case, and empty output for a missing patch list or a missing executable package.